The unload test that faults inside a guarded call is harder to read than it needs to be. Two helpers are each used only once. The names of the module's files are spelled out twice, once for copying and once for cleanup. The keystrokes are queued in four separate steps, and the test's folder is worked out again from the module path before the log is read. I want the test to read top to bottom, with a single list of the files it handles and the input queued as one typed string. Its behaviour and assertions stay exactly as they are.

The test today calls ScratchModule, which makes a per-process folder under the temp path and copies Pardune.kmx and Pardune.lng into it. It returns the module path, not the folder. Later the test strips the last backslash from that path to get the folder back. ReadAll then pulls RegExp_bug.txt through an ostringstream. At the end a second literal list of three names drives the deletions, each joined to the folder with an explicit backslash. The key queue is built from Keys("aaa"), a lone Key(KEY_TAB), Keys("(*FAULT)a") and Key(KEY_ALT + 'F'). None of this is wrong, but it spreads one scenario over helpers and duplicated data.

I'll build the folder inline at the top of the test and end it with a trailing backslash, so every file path is just folder plus name. One constant array lists the two module files first and the log last. The copy loop covers the first two entries, since the log is something the module writes and not something I copy in. The module path is folder plus the first entry. The cleanup loop goes over the whole array, so the list of names lives in one place. I keep the explicit count of two in the copy loop instead of splitting the array in two, which would bring back the duplication I'm removing.

For input, I fold the tab into the text passed to test_support::Keys, giving "aaa\t(*FAULT)a", followed by the Alt+F key as before. This is probably equivalent only if Keys turns '\t' into the same event as Key(KEY_TAB), and I still need to check that in the test support code. If it doesn't, the expression would never reach its own field and the fault wouldn't happen. The log assertion would then catch that rather than pass quietly. With the helper gone, I also drop the using-declarations and qualify Key and Keys directly.

Reading the log now uses an ifstream and istreambuf_iterator, which is why sstream gives way to iterator among the includes. One edge matters here. ReadAll's stream closed when the function returned, but an inline stream lives until the end of the test. On Windows an open handle makes DeleteFileA fail on that file, and RemoveDirectoryA would then fail on a folder that isn't empty. So I close the stream explicitly right after reading. The trailing backslash on the folder should be harmless to CreateDirectoryA and RemoveDirectoryA, but it's worth a quick check. The temp-path concatenation needs one of its first two operands to be a std::string, which placing std::string around the literal takes care of.

What the test pins down stays the same. After RunModule and UnloadModule, GetModuleHandleA on the path is null. The log holds "Parser hungs up at Parse expression". HostExceptions still returns 3. The folder is left empty and removed. The related note in the guard code about stack walking and frames without unwind data is a comment only, and this test doesn't exercise it.